Zip archive handling fails on three edge cases. First, writing an archive whose target file name is already close to the system's name-length limit fails: the temporary file created next to it gets a longer name and cannot be created. Second, when unpacking, an entry whose name or link target is not valid UTF-8 is reported confusingly, as if it had no name, with nothing to locate it by. Third, archives carrying read-only folders or unreadable files, such as copies from a disc, unpack into a store the program can then neither clean up, write into, nor export again. All three should work or be reported clearly.

Today writeZipArchive builds its temporary name as the work folder, a slash, a dot, the target's file name and ".XXXXXX", then hands it to mkostemp. That adds eight bytes to the target's name. A target whose name is already near the 255-byte component limit makes mkostemp fail for a reason unrelated to the archive. The fix is to limit how much of the target's name goes into the temporary one. A fixed byte budget of 200 on the encoded stem leaves ample room for the dot, the separating point and the six letters.

I trim in QString terms and test the length on QFile::encodeName, because the limit is on the bytes the filesystem sees, not on characters. Each step chops one unit, or two when the last unit is a low surrogate, so I never leave half a pair that would encode to garbage. The name is only temporary and is presumably renamed onto the full target afterwards. The stem does not need to be unique because mkostemp supplies the uniqueness. An empty stem is harmless, though it can hardly occur.

In unpackZipArchive, the name comes from archive_entry_pathname_utf8, with archive_entry_pathname as a fallback. When libarchive cannot convert the name, both come back null, and r from reading the header is ARCHIVE_WARN. The current code then makes an empty QString, and refuseEntryName rejects it as some nameless entry. That message is misleading. I want to check for that case before decoding and say the name is not valid UTF-8. Since the bad name cannot be printed, I point to the entry before it instead, which means remembering the previous name (shortened, as other messages are). For the first entry, the message says so instead. Symlink targets have the same problem with archive_entry_symlink_utf8 and archive_entry_symlink, and there I can name the link itself. I require ARCHIVE_WARN rather than just two nulls, so that a genuinely empty name still goes through refuseEntryName as before.

On permissions, the code currently keeps only archive_entry_perm & 0777. A folder marked 0555 then blocks removing its contents when a later entry is refused and the partial tree must be cleaned up, and it blocks writing into the store after import. A file at 0000 cannot be read for export. So I add owner bits: 0700 for directories and 0600 for regular files, still keeping the & 0777 mask. I leave links alone, since their mode is not meaningful. I do not grant group or other access, because the store only needs to be usable by the program's own user.

Other code probably relies on refusal cleanup succeeding. With this change, that cleanup should now work for read-only folders, but that is worth confirming. Nothing else in the signatures changes.

Tests should cover these cases:
- Writing an archive to a target with a 250-byte name, including one made of multibyte characters, succeeds and leaves no temporary file behind.
- An archive whose second entry has an invalid UTF-8 name is refused with a message naming the first entry; when the bad entry comes first, the message says "its first entry".
- A symlink with an invalid target is refused and the message names the link.
- An archive with a 0555 folder and a 0000 file unpacks into a tree that is writable and readable, and a refused archive of that shape leaves nothing behind.